Reading the sensor bus over a real serial device is not reliable. When the modem status cannot be read, that failure cannot be told apart from "all lines low". Also, two users could grab the same port at once. Opening a device should claim it exclusively. An unreadable status should be reported as unknown, and the bus should treat it as DSR off.

Today the lines interface hands back a plain quint32 for the modem status, as the test fake's quint32 field suggests. A failed read therefore looks exactly like a status of zero, and nothing says whether the hardware answered. I want the status to become std::optional<quint32>, with nullopt meaning "could not read". ReadBit then treats a missing status as DSR off: it reads 0 with LineInvert 0 and 1 with LineInvert 1. It must still do the same RTS toggling around the STATUS read. The fake and the ReadBit case table need the optional type, and the failure message needs value_or, because an optional does not stream.

For the Qt-backed lines, a test is hard to run on real hardware, so I use a pseudo-terminal. It opens like a serial device but probably has no modem lines, so modemStatus should give nullopt there. The test should pin several things down. The first open at 19200 succeeds, and setRts and setDtr do not break. A second open of the same device fails while the first is held. After close, isOpen goes false and the second open succeeds.